A track's script cannot pose skinned statue models today. Statues are always drawn at rest. Scripts should be able to give a statue's bones a pose, per statue, and have it drawn. A statue should never end up mixing bones from skeletons of different sizes. Each new run of the script should start from statues at rest.

Right now a Statue holds its placement, its upright flag and the renderer's texture, normal and specular map ids. Nothing on it describes a bone pose, so the statue drawing has nothing to hand the model drawing and passes nullptr. I'm adding a small Pose record inside Statue. It holds a bone count, plus flat float vectors: rest and centres with 3 per bone, and rotations with 9 per bone, stored column by column. Bone b sends a rest point p to R_b (p − rest_b) + centre_b in the statue's own frame. Flat vectors copy straight from the script's arrays. A count of 0 means the statue is drawn at rest. I'm keeping the record off the saved fields, like script_added, because poses belong to the script run and are never saved or exported.

The count stays fixed once set, anywhere from 1 to 32. The script host refuses any later pose with a different count, so a statue never draws half from one skeleton. Stopping the script has to reset every pose to {}. The renderer should ignore a malformed or oversized pose. The model drawing has to restore the rest shape, not keep an earlier posed shape. A test should check that the count sticks, that the arrays reach the record, that sequence interpolation works, that 33 bones is refused, and that a reset clears everything.